Level scripts can currently call ObjDelete, ObjDetach, ObjAttach and the inventory, diary and object-window functions on objects the engine keeps raw pointers to. These include the scene roots, the screen, the game and its interface, level, blur sprite and inventory widgets, the rooms hub, and the room being shown. Moving or freeing any of them leaves the game pointing at objects that are gone or in the wrong place, and later ClearRoomsHub or a switch to the menu can free them a second time. Script calls on these objects should leave them in place and log a message. Ordinary content should stay fully movable, including out from under those held objects.

Right now nG_Game::reset builds the interface and the level and hangs them under the game with plain addChild calls. It attaches the rooms hub to the scene's storage, and changeRoom and openSubRoom put the shown room into the level. Nothing marks any of these objects as special, so a script-level ObjDelete('ng_game') or ObjAttach('level_room', ...) goes through. The game still holds interface, level, roomsHub and currentRoom as raw pointers, and the reparenting machinery does not know that. The result is dangling pointers, or objects that get freed twice when the hub is cleared or the game is torn down on SwitchToMenu.

I don't want each script function to keep a list of forbidden names. The object itself should say it is held. I'll give an object two markers. One is a holder back-pointer for parts owned by a specific object. The game sets it on the blur sprite and on the room or sub-room while it stands in the level, and parts added through a new addPart helper get it too. The other is a pinned flag for things kept for the game's whole life with no parent holding them, like the rooms hub parked in storage. I set pinned in reset and again in restoreState, because restoreState may swap in a hub from the slot. The move/delete path in the scene can then check both markers in one place and log "<fn>: \"name\" is held by the engine; not moved". The scene tops, ng_screen and the inventory widgets need the same treatment where they are created, and I still need to check those sites. A room that is parked back in the hub should be released. The comment in changeRoom states that intent, and the code that returns a room to the hub needs to clear its holder.

The edge cases are content under a held object and a held object used as a target. Content must stay free, so attaching level_thing under ng_interface and then detaching it has to succeed, and detaching puts it in storage. A held object may also be a new parent. Only moving or deleting the held object itself is refused.

The test drives every affected script function against each held name, including level_room and ng_rooms_hub, and checks that the parent is unchanged. It spot-checks the log lines. Then it checks that ClearRoomsHub frees content attached to the hub while currentRoom survives. Last, it checks that SwitchToMenu tears the game down cleanly and that ng_screen still resolves to the same screen.